Presets and saved settings can't carry the white-plane choke, and the colour-adjust points saved at exit don't record which toner order (white last or white first) they were made for. So on reopening they are reset to defaults, or could be reused under the wrong order. We want presets to carry per-order colour points and a white choke, and the stored points to come back only for the order they fit.

This header holds the settings key names. Today KYMC/Profile stores the 48-digit colour-adjust points, but nothing says which toner order they belong to. Session opening ignores them and uses DefaultColourAdjustPoints for the current order. I want to save the order beside the points as KYMC/Profile Order, written from TonerOrderText. On read, stored points are used only when that value matches the session's order and the text parses as a complete set. Anything else falls back to the defaults. I prefer this to guessing the order from the points.

Presets also need a section per order, CYMW for white last and WYMC for white first, plus Active/White Choke in millimetres, clamped to 0..kMaxWhiteChokeMm. I also add Directory and Last Config keys, probably for where presets are loaded from. Tests should check several cases. A mismatched or missing order must yield the defaults. A short or non-hex profile must be rejected. A choke outside the range must be clamped.